Several files each carry their own small owning wrapper around a raw file descriptor, for example a local Socket class in the observer-posting code and an OpenFile class in the updater's mapped-file code. Other places call close by hand. These copies repeat the same close-on-destruct and no-copy logic and can drift apart. Descriptor ownership should work the same way across the codebase and in tests, with one shared owner in place of the ad hoc duplicates.

In this file, post() builds a local Socket: its constructor calls ::socket with AF_INET, SOCK_STREAM and SOCK_CLOEXEC, its destructor closes the fd when it is non-negative, and copying is deleted. The function checks fd() < 0 before connecting, then sends the request in a loop with MSG_NOSIGNAL and drains the answer with recv. All of that is plain descriptor ownership that a shared type already handles, so this class is just one more copy of the same idea.

I'll drop Socket, include base/file/unique_fd.hpp, and build a const brelm::file::UniqueFd straight from the ::socket call. The invalid check becomes !connection.valid(), and connect, send and recv take connection.get(). I'm not giving this file a socket-specific helper. The socket call appears only once here, and a helper would just bring back the duplication I'm removing. Behaviour should stay the same. If socket fails, valid() is false and we return early, and that relies on UniqueFd treating a negative value as "nothing to close". I still need to check that in the header, because the wrapper in another file is built from -1.

The same swap happens elsewhere. In the updater's MappedFile::open, OpenFile gives way to a UniqueFd descriptor. The test LoopbackSocket and SilentSocket classes lose their hand-written destructors and deleted copies. RunningProgram's pidfd_ becomes a UniqueFd. No new test is needed for this file. Existing tests that run post against an observer, plus any UniqueFd unit tests, should confirm the socket is still closed on every early return.